Test fixtures that swap out platform calls (folder dialog, shell, security entry points, install platform) each save and restore the originals in their own way. Some reset the calls to empty instead of putting back what was there. Restoring the replaced calls should be uniform and hard to forget, so one test cannot leak its fakes into the next.

The folder dialog fixture copies `folder_dialog_calls()` into `saved_` in `SetUp` and writes it back in `TearDown`. That works, but it is one more hand-rolled variant. Other test files have their own: a `fake_entry` template, a `missing_exports` class, `scope_exit` lambdas, and a `CreateDirectoryScope` that sets the call to nullptr on exit rather than restoring it. The processor check test even ends with `calls = {}`, which never runs if an assertion throws out early. A single RAII helper in the test support code that saves a slot, optionally assigns a new value, and restores the saved value on destruction covers every one of these cases.

In this fixture I make it a member constructed from `folder_dialog_calls()` with no new value. It snapshots the calls before `SetUp` replaces `browse` and `message_box`, and its destructor restores them, so `TearDown` and `saved_` go away. Members are destroyed after `TearDown` would have run, and since `calls_` is declared last, the restore happens before `scratch` and `apps` are destroyed. The dialog tests should pass unchanged. A later test should then see the original calls, not `scripted_browse`.